Cascading the MDI windows has two problems. First, it uses the whole viewport height, so cascaded windows run into the row where minimised windows sit at the bottom of the area. Tiling already keeps clear of that row. Second, the active window is only raised at the end of the cascade while staying in its original slot. That means it can hide the title bars of windows placed after it. The fix: cascade should stay clear of the icon row, and the active window should end on top with every other title bar still visible.

Today `cascade` takes the non-minimised windows in whatever order `windows(area, false)` returns them. It sizes them against the full `viewport()->size()`, steps each one down and right by the title-bar height, and then calls `raise()` on the current subwindow. Raising it brings it to the front, but it keeps its place in the stagger. Any window cascaded after it sits further down and right, so that window's title bar lies under the raised active window. The cascade also ignores minimised windows. `tile` already subtracts the height of the first minimised window from the usable height, but `cascade` can place windows right over that row.

I plan to reorder the list instead of raising afterwards. I remove the current subwindow and append it, so it is placed last. That puts it at the final step, on top, with every other title bar above and to its left. It presumably also ends on top because it is handled last, which needs a check. The `raise()` call becomes redundant and can go. For the icon row, I will move `tile`'s inline calculation into a shared `iconRowHeight` helper and subtract it from the cascade's client height. It returns 0 when nothing is minimised, so layouts without icons stay as they are. Edge cases: if there is no current window, or the current window is minimised (so `removeOne` fails), the order is left alone. A test should check that the active window gets the largest offset, and that with a minimised window present, no cascaded window reaches into the reserved bottom row.